The editor tests compare colours channel by channel with a tolerance, but that check is written out several times. The shared test support has its own pixel comparison helper and a separate inline check inside the picture comparison. The look-and-feel test has another near-colour check, its own ring-shadow helper and its own background constant. The editor picture test spells out the ring-shadow overlay by hand. I want one shared way to compare colours and to express how an arc looks under the knob ring's shadow, so the tests measure colour the same way everywhere and cannot drift apart.

Today the shared test support file has `picturesAgree`, which compares two images over an area by writing out the red, green and blue differences inline. Beside it sits `isNearColour`, which does the same per-channel comparison for one pixel against one colour, and `containsColour` and `isFilledWithColour` call it. Other tests repeat this work. The look-and-feel test keeps its own `isNear`, its own `underRingShadow` (overlaying `0x50000000` black) and its own background colour `0xff282828`, although the support header already exposes `editorBackground` with that value. The editor picture test builds the shadowed arc colour with a literal `overlaidWith` call in two places.

My plan is to put two small inline functions in the `trivolt::test` namespace of this support header. The first is `underRingShadow`, which overlays the same translucent black on a colour. The second is `coloursAgree`, which is symmetric in its two colours and returns true when every channel differs by no more than the tolerance. I name it for agreement rather than nearness of a "pixel" because it now serves both pixel-to-pixel and pixel-to-colour comparisons. `picturesAgree` then just returns false on the first pixel pair that doesn't agree. `containsColour` and `isFilledWithColour` switch from `isNearColour` to it. `isNearColour` goes away rather than living on as an alias, so there is only one name to find. The semantics must stay exact. The old inline check failed when any channel exceeded the tolerance, the new one passes when all channels are within it, and those are the same condition. Alpha is still ignored in both.

Other files need matching edits. The look-and-feel test should include this support header and `EditorTestSupport.h`, use `using namespace trivolt::test`, and drop its local `isNear`, `underRingShadow` and `background` in favour of the shared ones. Its `makeNames` helper and the `ParameterSlider`, processor and string includes probably fall away too, if nothing else there needs them. I should check that before removing them. The editor picture test can use `underRingShadow` for both its green and yellow expectations.

No new test is needed. The existing tolerance-based expectations are the check: the 12-unit arc colour checks and the 10-unit `containsColour` checks must behave exactly as before. If any of them changes outcome, the refactor altered the comparison and I've made a mistake.